When a frame fed to the VAD model contains NaN or infinite samples, the model gives back a non-finite speech probability. The recurrent state picks up the NaN too, so every later frame in that stream is poisoned. Such a frame should fail on its own, and the stream should keep working afterwards.

Right now TorchModule::forward runs the model and reads the probability from the first element of the output tuple. It then always stores parts[1] and parts[2] into the stream's state and context. A frame with NaN samples makes p NaN, and the updated state is probably NaN as well. Each later call feeds that state back into the model, so one bad frame ruins the whole stream's probabilities without any error showing.

I check p with std::isfinite before touching s.state or s.context. If it is not finite, I throw std::runtime_error with the value in the message. The stream then keeps the state it had before the frame, and the caller decides what to do with the failed frame. I could clamp or zero the probability instead, but that would hide the problem and still save the corrupt state.

The check needs <cmath>. I need to confirm that callers handle a throw from forward. A test should feed a frame with a NaN sample and expect the exception, then feed clean frames and check they give the same probabilities as a stream that never saw the bad frame.